When a glyph is inverted, its data bytes shown in the editor's glyph data text field are long enough to wrap. Today the field can break a line in the middle of a number, or leave part of the text cut off so that it has to be scrolled. The field should wrap only after a comma, so each number stays whole, and it should show all of the text without scrolling. The values must remain readable at a glance.

In the test harness the Scene class builds a description string for each probe kind, such as "scroll" or "cursor", and editor_data lists command sequences with their expected output. Nothing checks how the glyph data field lays out its text. An inverted glyph like 7F3F9FCEFDFFF0FE, or an all-FF glyph after Clear character and Invert, gives the longest text, and that is where a break in mid-number or a clipped last line shows up. The field probably wraps wherever the layout finds room and has a fixed height that is too small. The fix in the field itself, whether a custom wrap that breaks only at commas or a height fitted to the wrapped text, still needs a look alongside this test.

For the test I add a "lines" kind. It reaches the field through editor->glyphDataField(), forces a layout with grab() so that the line count is real, and reads the QTextLayout of the first block. For every line except the last it checks that the final character is a comma, which needs QTextBlock to be included. A vertical scrollbar maximum above zero counts as cut off. I expect "wrapped" with no other notes for both the inverted glyph and the all-FF glyph. I check the text layout directly instead of comparing pixel sizes, because the layout is where a mid-number break would show.